If Steam's libraryfolders.vdf is damaged, for example cut off while Steam rewrites it, game lookup fails outright. The failure is kept for the locator's whole lifetime, so even games in Steam's own folder or in libraries listed before the damage are not found. The wanted behaviour is to use whatever the file does list, log the problem once rather than on every lookup, and read the file again on the next lookup so a repaired file is picked up.

Right now `Scan` runs once. It seeds `roots_` with Steam's own folders and calls `AddLibraries` for each. If `AddLibraries` returns an error, either because the file could not be opened for a reason other than not-found or because `LibraryFoldersFrom` could not parse it, the error is stored in `scanErr_` and the scan stops. Every later `FindGame` returns that same error. One truncated file therefore costs the whole Steam install, and it never recovers, even though Steam rewrites the file now and then. Instead, the parser should hand back what it read before the damage along with the fault, so that `LibraryFoldersFrom` returns both the folders and an optional fault. `AddLibraries` would then add those folders and record the fault without failing. I'll mark the scan with `faulty_` so that `FindGame` scans again next time. To keep the log from filling up, I'll remember the messages already told in a set: the same fault is logged once, and a new one is logged again.

An open error other than not-found becomes a recorded fault too. That is a little looser than before, but it is consistent. `Scan` must reset `faulty_` so that a repaired file clears it. A `Complete()` accessor lets the owner know whether the results can be kept. The old test that expected a damaged vdf to fail the lookup has to go. The new tests should pin down several things: a library read before the cut is still found, the log line appears once across repeated lookups and again for a different fault, Steam's own folder serves when the cut comes before the second library, and a rewritten whole file makes `Complete()` true.